The crate's count label keeps climbing past the crate's capacity, for example showing 12 in a crate meant to hold 10. It should stop at the configured capacity. The "full" message is also pinned at a hard-coded offset from the crate, so it cannot be placed to suit the art. Both should follow the layout and game properties.

Today updateCountLabel adds freeRecords() to records.size() and hands that sum straight to countLabel, so the label shows whatever the total is. The stack sprite is already clamped to fullCount, but the number is not. I'll cap only the displayed number at propertyInt("crate_capacity") with std::min. I'll leave count itself alone because the stack sprite key still needs its own clamp, and whatever full logic uses the count probably needs the real total. With a larger capacity such as 14, the label should still count past ten while the stack stays at crate_records_10, and it should stop at 14.

In setPosition, fullMessage sits at x - 30, y - 30. I'll read its offsets from crate_fullMessage_offset_x and _y, the same way the genre icon reads its offsets, so the resource files need those entries. Tests should check clamping at the default capacity, counting beyond ten at a larger capacity, and the message at 401,296 for offsets -1,44 from 402,252.